The sounding report and the test file code still treat probe type, vane test kind and evaluation norm as bare integers or unscoped constants, so any number is accepted and nothing ties a value to its meaning. Separately, the report and the file reader each decide for themselves which wrench and vane fields (FVT or SLVT) belong to a test. The two copies can drift apart. I want these values strongly typed, and one shared answer to "which vane and wrench does this test use". The printed protocol should not change in any way.

Right now the report code keeps its own small struct, TWrench, holding const references plus the axis and coef values by copy, and a helper, WrenchOf, that fills it. If Sheet.VaneKind equals VaneKindSLVT, it picks the SLVT fields (WrenchNumberSLVT, VaneSLVT and the rest). Every other kind, including no vane test at all, gets the FVT fields. The file code has a near twin, TWrenchFields, with mutable references for TransferWrench. So the FVT/SLVT choice, and the list of seven fields behind it, lives in at least two places. Meanwhile ProbeType is a uint8_t compared against unscoped ProbeDPL…ProbeDPSHB, and StandardLine takes an int norm. The compiler can't catch a probe type passed where a norm is expected.

My plan is to make ProbeKind a scoped enum and give TProtocol the field selection. It gets a mutable overload for the file code, a const overload for the report, and a no-argument const form that uses the test's own Sheet.VaneKind. I'm building the result as a template over constness, so the mutable and const views share one field list instead of two hand-written structs. I could keep WrenchOf and only rename the enum constants, which is the minimal edit the code invites. But that leaves the duplicated selection in place, and that duplication is exactly the part that can silently drift. The const overload reuses the mutable one through a const_cast. That's acceptable because it only builds const references from the result and never writes through them.

In this file, DrawWrenchColumn switches to the const equipment view, and its field names change (WrenchNumber, WrenchCoef, Vane.D and so on). The rule stays the same: SLVT fields for a cone-vane test, FVT fields otherwise, matching what WrenchOf did. TipText, TestKindText, HeaderSubtitle and DrawHeaderBlock compare against VaneTestKind::FVT/SLVT/None. The DPSHA/DPSHB width check in DrawHeaderBlock and the DPSHB label offset in DrawLabels use ProbeKind values. StandardLine takes EvaluationNorm, so its declaration and every caller probably need updating to pass the typed norm instead of an int.

HeaderSubtitle needs care. It used to check ProbeType between 1 and 5 and then index SubtitleByProbe directly. With a scoped enum, the range check becomes ProbeKind::DPL through ProbeKind::DPSHB, which is valid because relational operators work within one scoped enum type. The index then needs an explicit static_cast to int. The bounds have to stay exactly the same so the table is never read out of range.

ProbeType is still a byte in files, and VaneKind and Norm are read through the widened code path. A file can therefore carry a value that matches no enumerator. The default branches must stay: ProbeNameOf's "b/d", StandardLine's empty string, and TestKindText's fallback to TipText, which returns empty for an unknown kind. I also need to check that other users of SetProbeType and ProbeNameOf still compile now that they take ProbeKind rather than int.

Tests should pin down the following. For an SLVT test, the report shows the SLVT wrench number, range, accuracy, coefficient, calibration date and vane D/H. For FVT and for no vane test, it shows the FVT ones. A missing calibration date leaves its cell blank. HeaderSubtitle returns the SLVT subtitle for cone-vane tests, the per-probe subtitle for DPL through DPSHB, and nothing for ProbeKind::None. StandardLine gives the same text as before for each norm and an empty string otherwise. A write-then-read round trip of the wrench fields through the mutable equipment view should also show they survive unchanged.